Gathering statistics for a block that has only one column costs more than it should. Each line goes through the general column cut, which builds a list of cuts and does set-up that a single column never uses. For an ASCII line of a one-column block, I want its one cell found directly: the whole line with its borders cut off, trimmed, and with the same alignment as before. The result must match the general cut exactly. Lines with wide characters, and blocks of more than one column, must keep their current results.

Today a one-column block is cut through CutLineAtColumns, or through CutFirstCell for an ASCII line. CutFirstCell resizes a vector to one entry. When there is more than one column, it walks the boundaries and looks at tags to find where the first cell ends. With one column the boundary loop never runs and the end becomes the last byte of the line or the boundary. Then it strips the borders, trims the text and either takes the column's typicalAlignment or calls GuessTextAlignment. So for a single column, everything except the border stripping, trimming and alignment is wasted. I plan to move that shared tail into an always-inlined CutPieceOfLine that takes end, boundary and span. I will add a public CutOnlyCell that returns one CellCut by pointer with no vector and no tag scan, because no boundary can end the cell early. It returns false and leaves the cut untouched for a wide line or a block that is not one column. The statistics tally can then call it first and fall back to the general path when it returns false. I don't want a special case inside CutLineAtColumns, because that would still make callers build a vector.

The risk is that the two paths drift apart. I am sharing the piece-cutting helper rather than copying it so that borders, trimming and the configured/force/span rule for alignment are decided in one place. The edge cases are an empty or all-blank line, a lone "|", and lines like "||x" or "a|" where only one end has a border. A line with a trailing blank after a border ("| 12 |  ") should be trimmed the same way in both paths. Tags such as "[[B]]" must not change the result now that no tag is looked for. Tabs and the zero-width setting also need checking.

The tally constructor gets a oneColumn flag. It is set only when the block is cut by columns and has exactly one column. A delimited block keeps its own path.

The existing test already cuts each line against a one-column and a two-column block, with zeroWidth and configured both varied and force both 0 and 1. I will extend it with more lines: a number with commas, a trailing border, a bordered number with trailing blanks, mixed tabs, "$(3)" and "-". For each line it should check that CutOnlyCell succeeds exactly when the line is not wide. On success the cut must be column 0 and span 1, with first, length and alignment equal to the two-column block's first cut. On failure the sentinel length of -1 must stay as it was. It should also check that the two-column block always returns false. Settings are read once with ReadCutSettings, the same way the tally reads them.